The planner window decides on its own which dropped or chosen paths count as save files. It checks for a ".d2s" or ".d2i" extension itself. The save reader and tests now share one definition of a save file name, so the window can disagree with them. It should accept exactly the same names as the rest of the program.

Today IsSavePath in the planner window accepts any directory. For a file, it takes the extension with std::filesystem and compares it case-insensitively against ".d2s" and ".d2i" with _wcsicmp. The save reader's test now asks IsSaveFileName from the saves hoard header whether a name is a save. If the window keeps its own copy, the two can drift apart. For example, a rule that changes in IsSaveFileName would not reach the GUI. So I keep the directory check and hand the file case to IsSaveFileName, converting the path with Utf8FromPath first. That means including saves/SaveHoard.h and the savefiles/SavePathReading.h header, which takes the place of the old savefiles/SaveFiles.h.

I still need to look at whether IsSaveFileName matches case-insensitively, as _wcsicmp did. Otherwise an upper-case ".D2S" would stop being accepted. I also need to check how Utf8FromPath handles non-ASCII wide paths. A test should pin down that mixed-case extensions and directories are still accepted and that other extensions are refused.